The zero-attempts burst test only checks that nothing is drawn and nothing is counted. It does not catch a zero-attempt call that quietly shifts where the next particle goes. The test should also prove that a later one-attempt burst still fills the pool's first entry.

Today ZeroAttemptsChangeNothing calls EmitParticleBurst with zero attempts and checks four things: the call returns 0, gParticleCount stays 0, the draw source is never called, and gParticles[0] is still kFree. That leaves out any internal state the pool keeps between bursts, such as a position it resumes searching from. The pool probably has something like that; I still need to check how it picks free entries. If a zero-attempt call moved it, the next burst would land past entry 0 and the test would still pass.

So I'll follow the zero-attempt call with a burst of one attempt and the same arguments. The test will expect a return of 0, gParticleCount of 1, and gParticles[0].kind set to kBurst. The old draw source returned ever-growing counts, which may not give a predictable accepted particle. I'll have it count calls and return kCentre, the value the other tests in this file use, so the one particle is well defined. The draw count stays 0 after the first call because the counter is checked before the second burst runs. A short comment will say why the follow-up burst is there.